The print-file update commands for trace oil and for coal repeat the same steps: choose a file, show the import status, open it, and close the status. Only the reading of the lines differs. This repeated flow should live in one place, with the same behaviour as today, so the two commands cannot drift apart and later update commands can reuse it.

Today cmdupdatetraceoil_Click and cmdupdcoal_Click each call chooseprintfile and return at once if the user cancels. Each then calls beginimport with readingcaption, tries openexport, reads the lines only if that succeeds, and always calls endimport. The only real difference is the body. Oil skips a heading line and passes each later line to transloilc with storeoil. Coal removes concen.dat from app.importpath and then reads through the rest. I plan a small template helper in the anonymous namespace. It takes the App and a callable, runs the shared sequence, and gives the callable the opened lines. A template keeps each lambda inlined and needs no std::function. The callable takes the line source by reference, and that type is probably what openexport yields.

The ordering has to stay exact. A cancelled dialog must return before beginimport. A failed open must still reach endimport. The coal deletion must stay inside the callback, so that, as the comment says, it only happens once the file has opened, and an unreadable file leaves concen.dat in place. The lambdas capture by reference, which is fine because they run synchronously. Tests should still show that the oil update stores its concentrations, and that coal keeps concen.dat when the file cannot be opened.